When a rig's workstation restarts unattended and its settings file holds a line it cannot read, for example one typed in by hand, the program warns about it at start-up. Nobody is there to answer that warning, but the workstation must still connect to its server and keep taking records while the warning stays open. It must also still stop cleanly on the stop signal. The warning must keep naming the file and showing the offending line, and this behaviour should be covered by a test that starts the real program.

The start tests drive the built Welvista2 through TWorkstationRun. That class always starts the program with "-DEBUG" only. WaitFor reads standard error until a text turns up anywhere in the collected output, Err. That is enough for the existing tests, but not for the question I need to ask now. Does "records taken" appear after the start-up warning is up, with nobody answering it? If the workstation took records once before the warning and then blocked on it, WaitFor would still pass. So the order of the two messages is the whole point of the test.

I am adding a second wait that starts searching at the position of an earlier text in Err. It fails at once if that earlier text is missing or the program never started. Otherwise it keeps reading standard error in one-second slices until the later text shows up past that position. It gives up after 120 seconds or as soon as the process stops running, so a program that died or blocked does not leave the test hanging. I could give ReadUntil an offset instead, but it is shared by the other tests. A small loop local to this class keeps those untouched. I am also letting the constructor take its switches, with "-DEBUG" as the default so existing callers do not change. This test adds "-VERBOSE", which is probably what makes the record-taking line appear on the debug output.

The setup needs an isolated home. WorkstationHome gives one, and its comment says the loopback simulator acts as the server. The settings file comes from TRegIniFile(WelvistaRegistryKey).FileName(), and its folder may not exist yet, so I create it. I write a stray first line before a valid "[MainForm]" section with "MDI=false". The stray line is then line 1, which pins the exact detail text "Файл настроек …, строка 1: «stray line»". The summary message carries the "Message:" prefix, which is how the debug output reports the warning. I assert that both texts appear.

The test then waits for "records taken" after the warning and stops the program with SIGTERM. It expects a clean exit with code 0, which also proves the open warning does not stop shutdown. Any failure prints the program's output through Said().

On the program side, the warning is probably shown modally before the services start, so the main loop waits on it. I still need to check where the settings warning is raised and make sure the services start no matter whether it is answered. That fix lies outside this file. The test should fail on the current program and pass once that fix is in.